Tokenizing SIP text goes through the stream one byte at a time. For every byte it sets a mark, reads, and compares the byte against the delimiter string. Skipping whitespace and measuring a token are among the hottest paths in message parsing, so this per-byte work costs real time on every received message. When the stream can expose its remaining bytes directly, both operations should scan memory instead. Results and final stream positions must stay exactly as they are today.

Today `skipWhitespace` loops: it marks with a limit of 1, reads a byte, and stops at the first non-whitespace byte. `tokenLength` first skips whitespace, marks with -1, then reads and counts until a delimiter. Each byte costs virtual calls, and each delimiter test walks the delimiter string. Streams that can hand out their buffered bytes through `peek` don't need any of that. I'll add a fast path that is used only when `peek` returns a pointer. Otherwise the existing loops stay as the fallback, so streams without `peek` behave as before.

For whitespace, I count the leading whitespace bytes and skip them. Then I mark(1) at the first other byte and return it, or -1 when the bytes run out. That is the end state the loop reaches: positioned at that byte, marked there. It relies on `peek` returning everything that remains, not just part of a buffer, which I need to confirm.

For `tokenLength`, I build two 64-bit masks from the delimiters below 128. Bytes at 128 and above use `isDelimiter` only if some delimiter is that high. I return the count without moving the stream. The slow loop probably resets to the mark anyway; I'll check that it does.

A NUL byte in the input needs care. It can never be a mask bit, so I must check how `isDelimiter` treats it. Tests should compare both paths on these cases: a token running to end of input, whitespace-only input, high-byte delimiters, and the stream position and mark afterwards.